When a command line contains a stray carriage return, replies that quote that input, such as "UNKNOWN …" or "ERROR the point … is taken", carry the raw CR to the manager, which may read one reply as two. Each command must produce exactly one reply line, with the CR shown as a space.

Right now `reply` hands its string straight to `out_`, and `error` builds "ERROR " + what and also calls `out_` directly. Several messages echo user text. The unknown-command reply quotes the whole line, and the taken-point error quotes the point text. So a CR inside the input line lands unchanged in the output. A manager that splits on CR then sees a broken reply followed by extra garbage, and the two sides fall out of step.

I'll move `reply` out of line and have it replace carriage returns with spaces before calling `out_`. I'll route `error` through `reply` so both paths get the same treatment. Doing it at this single output point covers every message that quotes input. The alternative is cleaning each message where it is built, which is easy to miss for the next one. Newlines probably deserve the same handling, and that needs a look. The tests should pin both echo paths. "FOO\r0,0" must give "UNKNOWN FOO 0,0". After TURN 7,7, "TURN 7\r,7" must give "ERROR the point 7 ,7 is taken". Each case must yield exactly one reply.